The test host hands modules a plain record of its own and shares nothing under TypeName::HostContext, unlike the real client. A module that keeps the host context, for example a task, a callback or a stream, only gets a copy of that record. The copy's slots still point at the test host after the host is destroyed. Tests therefore cannot exercise the path modules take in production, and work that outlives the host can call into freed memory.

The test host should share its record the way the client does, and cut it off when the host goes. Tests should still be able to clear slots in Context() to model a lesser host.

Today TestHost keeps a HostContext m_context by value, fills its slots with delegates bound to this, and Context() returns its address. QueryObject only looks in the registry, so asking for TypeName::HostContext finds nothing. ShareHostContext then falls back to a copy, which keeps bound delegates past the host's lifetime.

RegistModule already solves this for the client with a link that owns the record and can be cut. I'll move that class into foundation as Foundation::CHostLink so both the client and the test host use one type, rather than writing a second copy in the test support code. TestHost builds a local HostContext, wraps it in a shared CHostLink, and keeps the Any from CHostLink::Share in m_sharedRecord so the host itself holds one share. Context() returns m_link->Record(), so tests that clear slots change the shared record itself. QueryObject answers m_sharedRecord for TypeName::HostContext only when the registry has nothing under that name. A test can still register its own object there, and the record is not listed among the objects. The name check uses strcmp, so the .cpp needs TypeNames.h and probably <cstring>. In the destructor the cut comes after StopWorker and ClearObjects, so queued work still sees live slots and anything that survives sees empty ones. RegistModule and RequestCore switch to the foundation type.

Tests should pin down four things. A record obtained through ShareHostContext must answer empty slots after the TestHost is destroyed. QueryObject under HostContext must give back the same record as Context(). A registered object under that name must take precedence. Slots cleared in Context() must stay cleared in what modules share.